Access specifiers in the Timer and Scheduler classes of the scheduler header are indented two spaces. Across the project, the formatting rules put them flush with the class keyword, and include blocks are sorted. Bring this header in line so the formatter check passes and diffs stay free of whitespace noise.

Right now `public:` and `private:` in both Timer and Scheduler sit two spaces in, while the members under them are indented four. That matches an older style with a half-indent for access modifiers. The formatter configuration the project now applies probably sets the access modifier offset so that labels line up with `class`. Any later edit to this file would re-run the formatter and drag this noise into an unrelated change, so I am fixing it now on its own. Other files are being reformatted alongside, for example include blocks where `runtime/image_ids.h` moves after `main_game/...` to keep alphabetical order.

This is whitespace only. Member order, the friend declarations, the comments on late timers and interval changes, and the `before_tick`/`after_tick` hooks all stay as they are. I am not touching member indentation, because the formatter already accepts it. No behavior changes, so no new test is needed beyond the existing suite still building and passing, and the format check reporting this header clean.